Burning to a disc today sends one 2048-byte block per WRITE(10). Every block costs its own command and its own TEST UNIT READY in front of it. That is slow, and it is not how burners usually feed a drive. The drive core should accept a run of whole blocks in a single write, up to a sensible per-command size. The write address should advance by however many blocks were written, and it should stay put if the write fails. Lengths that are not a whole, in-range number of blocks should be refused without anything being sent to the drive.

At present `MmcCore::WriteBlock` takes a fixed-extent span of exactly `kLogicalBlockSize` bytes. It issues TEST UNIT READY and then a WRITE(10) built by `Write10Cdb(lba)`, which hardcodes a transfer length of 1 at byte 7. It sends 2048 bytes data-out and bumps `writeAddress` by one. The image builder calls it once per sector. A disc's worth of data therefore means one command round trip per 2 KiB, which is the cost I want to cut.

I'll replace it with `WriteBlocks` taking a dynamic `std::span<const std::uint8_t>`, and give `Write10Cdb` a block-count parameter so the CDB carries the real length. I'll cap a single command at a new `kMaxWriteBlocks` of 16 blocks, which is 32 KiB. That is the usual per-command size for burners and probably fits any transport in one transfer. I could instead have the core split arbitrarily long buffers into several commands. That mixes chunking with error handling, though: a failure after a partial run would leave the address ambiguous. One call should stay one command, with a clear rule that the address moves by the count on success and not at all on failure.

Validation comes before any command is issued. An empty span, a length that is not a multiple of 2048, and more than 16 blocks all return false without even the TEST UNIT READY. Because the count is bounded by 16, the cast to `uint16_t` for the CDB and to `uint32_t` for the buffer length are both safe. The existing `CImageBuilder::WriteSector` still passes one fixed-size block, and that converts to the dynamic span, so it keeps working with only its call renamed to `WriteBlocks`. Batching sectors there is a separate step.

The test should exercise counts of 1, 3 and 16 from the same start address 0x12345. For each count it should check the opcodes (TEST UNIT READY then 2Ah), the full CDB with the block count in the low transfer-length byte, flags 0x50, and that buffer length and data-out match. The data pattern should vary per block so misordering shows up. It should then reject the write and confirm the address stays at start plus 16. Finally, lengths 0, 2047, 2049 and 17 blocks should all return false and send nothing at all.